The blur nodes carry their own copies of rectangle handling for needed-rect propagation: a local rectangle union helper and hand-written clamping of the widened rectangle at the coordinate limit. This duplicates logic the shared rectangle utilities should own. The goal is for these nodes to rely on common code so that rectangle behaviour stays consistent across nodes.

Right now the header defines an inline `unite_roi`. It skips an empty source, copies the source into an empty destination, and otherwise takes the min of left/top and the max of right/bottom. `grow_needed_rect` is its only caller I know of. That function converts the reach to whole pixels by rounding up, and at 32767 it hand-builds a rectangle from -32767 to 32767. Otherwise it clamps each edge to ±32767 itself before uniting into the argument's rect. I'm moving `grow_needed_rect` onto the shared `expand_roi_rect` and `union_roi_rect`, with pixel counts capped at `ROI_LIMIT`, so the local helper has no users and goes away. The header comment stops mentioning the union.

The source file needs its own include of `<algorithm>` now for `std::min`. The header may stop needing it, but I'll check before dropping it. I need to confirm the shared helpers treat empty rectangles and the limit the same way: empty a leaves b alone, and a reach at the limit makes the rect unbounded. A test should cover an empty argument rect, an empty node rect, a huge reach and an ordinary reach.